The app-level tests fire toolbar and menu commands by raw numeric id, for example 32779 for the double-colour-ball import or 32773 to switch to the seven-star list. Nobody can tell from the number which command a test is exercising, and a typo gives a valid-looking id that silently triggers the wrong thing. I want the tests to name each command by what it does. The actual numbers should be checked in one place only, against the toolbars. That keeps the tests readable and still catches it if a command's number ever drifts.

Right now the import/backup test calls Trigger with bare integers. 32779 and 32780 are the SSQ and QXC imports, 32778 and 32788 are the backups, and 32773 switches the list to the seven-star lottery. The only thing explaining them is an occasional comment. The main-window test has two vectors of such numbers to check enabled states, and ExpectStates compares the checked state against a lottery given as a plain int, 1 or 2. The startup and entry tests do the same: 32781, 32776, 32773, and CurrentLottery compared with 1.

The numbers themselves are fine; they are the ids the form uses. The trouble is that they are magic. A reader has to look them up, and a wrong digit still names some real command. I want a header of named command constants, app/Commands.h, with CmdSsqImport, CmdQxcImport, CmdSsqBackup, CmdQxcBackup, CmdShowSsq, CmdShowQxc, the single-entry, chart, pick and other-function commands. The application code probably already has the numbers somewhere. The header should be the single place they live, so tests and the frame can share it. Whether the frame itself should switch to the names still needs a look. The tests only need the header to exist and to match what the actions carry.

One alternative would be to look actions up by their text, like "批量添加". But the same labels appear on both toolbars, so the text doesn't tell the SSQ and QXC commands apart. It would also tie the tests to wording. Another would be to keep the numbers and add comments everywhere. That still leaves the typo problem, and the comments can drift. Named constants fix both. For the lottery, comparing against a LotteryKind enum reads better than 1 and 2. The startup test checks State().CurrentLottery against GroupOf(LotteryKind::Ssq). That keeps the stored value's meaning, a group index, without hard-coding 1.

Dropping the numbers completely would lose the check that the ids really are 32772 and the rest. So the main-window test gets one place that writes them out. It reads each toolbar action's objectName and compares the list with the literal ids, separators shown as "|", in toolbar order. That pins the mapping once, and everything else can use names. That assertion assumes the actions' object names are set to the decimal id. I need to confirm the frame does that, or make it do so.

In this file the change is mechanical but has to be exact. Each Trigger call keeps its id, including the three repeated SSQ imports in the failed-import test and the two QXC backups. The file gains the Commands.h include. Behaviour, messages, dialog titles and row counts all stay the same, so every existing expectation should pass unchanged. Any difference would mean I mapped a name to the wrong number.

Across the other test files I update the ExpectStates signature to take LotteryKind and swap the id vectors to names. The history list test also gets some unrelated tidying. It moves the model-tester log capture into a shared ModelTestLog helper. The toolbar id assertion is the test that matters: it is what proves the names line up with the form's numbers.